The status bar's sunrise and sunset texts are only recomputed when the local date or the home city pointer changes. If the device time zone changes, the home city is edited in place, or the locale's time format changes during the day, the bar keeps showing stale times until midnight. The texts should follow those changes straight away.

Right now sunTexts caches its result under a key of year, month, day and the home CityRecord pointer. Editing the home city through replaceCity probably leaves that pointer unchanged, so moving the city keeps the old key. The key also leaves out the device zone offset and the locale's timePicture, am and pm strings, yet SunDayFor's output depends on all of them. I'll make the key hold the values the texts are built from: whether a home city exists, its latitude and longitude, astro::DeviceZoneHours for today's date, and the three locale strings. With no home city, latitude and longitude go in as 0. The computation then reads latitude and longitude from the key rather than through the pointer. Comparing values this way is cheap and avoids hooks into the city database or clock.

The Key struct in the header needs the matching fields, with its defaulted operator== kept. The class comment there should also list the new dependencies. A test should first set a UTC zone and cache the sunrise. It should then switch to a +2 hour zone and later shift the home city's longitude through replaceCity. After each step, the cached instance must match a freshly built instance, and that fresh value must differ from the previous one.